When an error popup should send the user to e-mail verification but the service has no webmail address to offer, the form manager has no follow-up status for that case. Such a popup either does nothing on close or needs a wrong status. We want closing it to open e-mail verification without a webmail link.

EJXERRORStatus currently runs from EJX_ERROR_STATUS_NONE (-1) up to EJX_ERROR_STATUS_CLOSE_APP (16). The header comment says CheckError ignores 6 and anything outside -1..16. No value means "go to e-mail verification" when the webmail is unknown. A popup that needs that follow-up has nothing to carry. I could reuse an existing status, but none of those shown leads to e-mail verification, so I add a new status instead. I give it value 17, the next free number, so every existing value keeps its meaning. I also widen the comment's range to -1..17.

In CVKErrorFollowUp::Run, the new case calls __formManager.OpenEmailVerification with an empty String, which stands for "no webmail known". Any switch over this enum that still lists explicit cases needs a look so 17 isn't silently swallowed by a default. A test should raise a popup carrying the new status and check that closing it opens the e-mail verification screen with no webmail.